The size limit on input files, and the message shown when a file is over it, are worded only for criteria reports. LandXML files are now read through the same path, so refusing an oversized LandXML file "for criteria files" misleads the user. The limit and its message should cover both kinds of input.

Today ReadFileBytes defaults its max_bytes to kCriteriaFileLimit, which is 256 MB. Its comment sizes that limit only by what a criteria report needs. When a file is too big, it throws "File is larger than the ... limit for criteria files". The LandXML road, which covers the desktop preview and the book command, now reads files whole through the same function. An oversized LandXML file would therefore get an error naming the wrong kind of file. A separate LandXML limit and message would duplicate the check. A single shared limit is simpler, and 256 MB still leaves headroom, since a LandXML file for as many stations is only a few times the roughly 10 MB criteria file.

So I rename the constant to kInputFileLimit and keep its value. I reword the comment to cover both kinds of file and drop "for criteria files" from the message. Every user of the constant has to be updated, including the ImportStationsFromFile comment. The tests should pin the new message text at 256 MB, at 1000 bytes and at 2 MB. They should also keep checking that the limit itself is accepted and one byte more is refused.